The calibration forms carry their own copies of the window-font setup, pixel scaling and the dictionary-backed text lookups with fallbacks. Other windows need exactly the same behaviour, and keeping separate copies invites drift in fonts or lookup rules. The calibration forms should use the shared project-wide versions, so that every window scales and translates the same way, with no visible change to the calibration screens.

Right now the calibforms namespace defines Scaled, which rounds designPixels times scale with std::lround. It defines UseWindowFont, which sets a "DejaVu Sans" pixel-sized font with a SansSerif hint. It also defines a Texts class. Texts brackets dictionary access with BeginLookups/EndLookups, and only when TDataModuleMur is non-null and Available(). It offers Get with a fallback, Control, and ControlFrom, which borrows another key by temporarily renaming the object. The header comment calls the font bold, but the code never sets bold, so I leave that alone. Rather than moving this code and updating every call site, I keep the calibforms names by aliasing them. Scaled and UseWindowFont come in with using declarations from vapora, and Texts becomes an alias of WindowTexts from i18n/WindowTexts.h. Then the existing forms compile unchanged.

What still needs a look is that WindowTexts really keeps the same semantics. That means the active check, the paired Begin/End lookups, maxLength defaults of 0, and ControlFrom restoring the original objectName. It also needs to keep the active() accessor if callers use it. A test should pin the fallback returned when the dictionary is missing or unavailable, and that the object name is unchanged after ControlFrom.